Printing filled forms from a data file currently loads the whole table into memory before anything prints. With a large spreadsheet or CSV, the whole file sits in memory for the entire job, and memory use grows with the number of rows. The wanted outcome is that the command line and the benchmarks can print a chosen set of rows while reading the table as they go. Row lists such as "3-7,12" must still pick rows by their line numbers in the file, and the job summary must still report them the same way.

Right now `chooseRows` and `rowListOf` take a whole `table::Table` and use only two things from it: the row count and `lineOfRow`. Both functions map row indices to the file line numbers that the user's list names. `chooseRows` marks every row whose line falls inside a part's range, or all rows when the list is blank. `rowListOf` collapses consecutive indices back into "first-last" ranges. Neither needs the cells. Because they ask for a `Table`, though, the caller has to read the whole table first, and that blocks streaming.

So I'll have both take `const std::vector<int>& lineOfRow` instead. The count comes from its size, and the parsing, range checks and `unreadable` errors stay as they are. Keeping the table type in the signature would only have kept the coupling. The command line will then read a `TableSource` once up front to learn the header and line numbers, pass `data->lineOfRow()` to both functions, and re-read rows when printing.

For the printing side, I'll add `forEachChosenRow` over a `table::RowSource`. It walks `forEachRow` with an iterator over the chosen indices. It skips rows that are not chosen, calls `visit` on the ones that are, and stops early once `visit` returns false or no chosen rows remain. That way a short selection near the top doesn't scan the rest of the file. This relies on `rows` being sorted ascending, which `chooseRows` produces by collecting marked rows in order. An empty `rows` stops at the first callback. Tests should pin down exactly which rows are visited, that iteration stops early when `visit` returns false, the empty-selection case, and that the row-list round trip is unchanged. The batch code and the bench helpers need a look so they use the source rather than a `Table`.